The LOD plot is too thin for reading a genome scan. It draws a single dashed line at LOD 3 and labels only the peak. Users want lines for both significant and suggestive linkage, settable with --thresholds. They want the top markers named without overlapping labels, position ticks on each chromosome panel, and the curve broken where a marker has no LOD score. That way the plot shows where linkage is likely at a glance.

The plot header today describes one panel per chromosome, a dashed line at LOD 3 and a peak label. PlotOptions carries only a title and a position unit, so the threshold and the labelling are fixed in the renderer. To let the scan's new --thresholds option reach the plot, I put the thresholds on PlotOptions as a vector of doubles, significant first, defaulting to 3 and 2. I also add a top_labels count, defaulting to 10, that caps how many markers are named, peak first. The lowest threshold decides which markers qualify for a label. A vector rather than two fixed fields lets a user pass a single threshold, which the option parsing allows. This needs cstddef for size_t. I also update the header comment to describe the new behaviour: ticks in Mb for bp, marker names when there are no positions, lines over the bands, and the curve broken at unscored markers.

The renderer still needs to draw one threshold line and one label per entry, probably labelling the second as suggestive. It should stretch the axis to the higher threshold, place labels so they don't collide, and break the path at rows without a LOD score. Tests should pin down the line count for two thresholds and for one, the label texts, that lines lie over the bands, and that the axis reaches the higher threshold.